The "Solids Saturation Index Report" and the three "Total Dissolved Conc." reports are laid out the same way: a pH column, then named value columns in groups sharing a titled heading. Today each report carries its own copy of the row count, the column count, the group headings and the pH-filling start of each page. The copies can drift apart, so a fix to one report can miss the others. I want that shared layout defined once, with every report's output unchanged, including the no-data message, partial last groups and objects without solids.

Both SaturationIndexReport and TotalsReport derive straight from TextReport and override RowCount (the observation count), ColumnCount and WriteHeadings themselves. The saturation report's ColumnCount reads the header species, keeps the solids and returns the solid count plus one pH column per started group of kSolidsPerGroup. TotalsReport keeps its own names_ for the headings. At the start of FetchPage, the saturation report clears the page, works out the first observation as kPageRows * rowPage + 1 and copies PhColumn into column 0. The totals report probably repeats that prologue, which needs a look. The only real differences between the reports are where the names come from, the heading title and its indent, and how the values are fetched.

I will put the shared part in an intermediate base class between TextReport and the two reports. Free helpers next to GroupColumns would not be enough, because the virtual overrides themselves are identical and each report would still have to write them out. The base takes the title and indent in its constructor and asks subclasses for one thing only, a pure virtual ColumnNames. ColumnCount calls it once, caches the names and returns n plus ceil(n / kValuesPerGroup). WriteHeadings passes the slice of names for its group to WritePhHeadings. A protected StartPage clears the page, fills the pH column and returns the first observation. The saturation report fills solids_ as a side effect of ColumnNames, because FetchPage still needs the species. TotalsReport loses its own names_.

The cache means WriteHeadings depends on ColumnCount having run first, and I should check that TextReport always calls them in that order. A group past the end of the names, and an object with no solids at all, must give an empty slice and a column count of 0. The page rows fetched for a group are a separate question. Golden-file tests for all four reports should still match unchanged, and the existing test for an object without components or solids must still show its message exactly once.